The header comment and member notes of the section-cards class have drifted from what the class actually holds. The opening comment says what follows a mark "becomes" a card and that "the new card has a back key", which is vague about which card gets the key. The field notes speak of "names" where the maps hold card ids, and describe cut cards loosely. There is also a small accessor that reports whether any marks exist, and it is no longer wanted. The header should describe precisely what each member stores, so readers do not misread the cutting logic.

The class keeps several containers. marks_ maps a mark's node to a string, and names_ holds strings, and both notes call these "names". But Mark is documented as giving the mark its card's id, because a deck's cards need their own ids, so what these containers carry is a card id, not necessarily the anchor's name. aliases_ is described only as "names whose marks made no card", which leaves out that the value is the card those links go to. Alias already says links to a mark go to cardId. next_ and chained_ are worded as "a cut card" and "the cards made by cuts", and that is ambiguous: both the card before the cut and the card after it are made by the cut. next_ is keyed by the card before, and chained_ holds the cards that begin at a cut. I reword each note to say exactly that and realign the columns.

The top comment gets the same precision. The back key belongs to the section's card, the one that begins at the mark, not to some "new" card. I also rewrap the overlong line.

Empty() reports whether marks_ is empty. I drop it because it is probably unused or no longer wanted, but every caller in the project still needs a look before I remove it. If any caller exists it has to change, likely to ask the class whether it has work to do some other way, or to call its processing unconditionally. Beyond that, behaviour does not change. No new test is needed, but existing section-card tests should still build and pass, which confirms nothing relied on the accessor.